Searches give different results depending on the back end. On SQLite, case is ignored only for ASCII letters. On the server, ordering comparisons follow the server's language. A LIKE search on a number column also matches different text on each back end. Searches should ignore the case of every letter, order text by characters, and match numbers by the same text on both back ends. The search time limit should also hold on both.

Today TextCondition on the server lowers both sides, so ordering operators use the database collation. On SQLite, LIKE is left to its own ASCII-only case folding and other operators get COLLATE NOCASE, which is also ASCII-only. I'll make SQLite use lower() on both sides too, relying on this connection's lower() knowing every letter. On the server I'll add COLLATE "C" only for the ordering operators, since = and <> don't depend on collation. A number column in a LIKE is currently compared through its plain text form, which differs between the back ends. So I'm adding NumberText, which takes the column and its AdoDataType. Whole numbers become plain text. Singles use their shortest form (printf %.7g on SQLite). Doubles and currency get four decimals with trailing zeros and the dot trimmed. The search code then passes that expression as a text column.

The 15000 ms timeout is hard-coded in the statement_timeout string. I'll make it the constant kSearchTimeLimitMs so the caller can stop SQLite searches after the same time. That caller code still needs checking. Tests should pin down non-ASCII case matching, ordering independent of server locale, and equal number text for values like 2.50 and singles.